The test server always reports a user's avatar as null, so the app's avatar handling can't be exercised against it. It should accept an avatar image for a user, report it in the user's JSON, and serve the image back, rejecting anything that isn't a valid image.

Right now userJson unconditionally sets "avatar" to an empty Json, and App keeps no per-user avatar state. On the client, AuthController is gaining an avatarUrl that turns the user's avatarPath into a site address, and it returns an empty URL when the path is blank. So the server needs to hand back a real path, and that path has to be fetchable. I'll keep two maps on App alongside the existing lastOtp test hook. One maps user id to avatar text, which userJson reads, falling back to null when there is no entry. The other maps an image name to its mime type and bytes so a route can serve it.

For validating uploads I don't want a second decoder. Receipts already accept strict, padded, standard-alphabet Base64 of a PNG, JPEG, GIF or WebP and answer 422 otherwise. I'll declare decodeReceipt and a small StoredImage holding bytes, mime and extension in the shared header, so the avatar handler can reuse that decoding and get the extension for naming the file. The upload and serving routes still need to be written and wired up. Tests should check that a user with no avatar still gets null, that an upload makes the path appear in userJson, that fetching the path returns the same bytes with the right mime type, and that bad Base64 or a non-image payload gets 422.